Transcoding a damaged input, such as a file cut short, can kill the whole process. When probing decodes no picture, the input's pixel format stays unknown, and setting up the scaler then aborts. Such a file should instead transcode as far as it can, or fail cleanly.

In TranscodeSetup, when a video stream needs resampling and filters are off (ost.VideoResample && !FUseFilters), the code reads the sws_flags from FOptionStore.Scaler and goes on to build the scaling context from inFmt. For a cut file, probing may never decode a picture, so inFmt is still AV_PIX_FMT_NONE. The comment I'm writing says libswscale aborts on AV_PIX_FMT_NONE rather than returning an error, so no error check after the call can catch it. I'll skip scaler creation at setup when inFmt is AV_PIX_FMT_NONE. According to that comment, the first decoded picture creates a scaler when none exists yet, so the one-time setup is simply deferred. The temp picture allocation just before this stays as it is.

Still to check: that the decode path really builds the scaler lazily, and that it handles sws_flags the same way. The corrupt corpus now has mp4, mkv, avi and ts truncations at 10, 50 and 90 %. A test should run a batch over the corpus and require that no file aborts the process. Only the files marked unreadable must fail.